The fake application's GetToolKitDLL returns whatever toolKit holds, which is null unless a test sets it. The real program loads CORWF32.DLL on first use. The fake should do the same, keep the handle, and release it when it is torn down, so code under test gets a usable toolkit.

Right now FakeWFApp::GetToolKitDLL is an inline accessor that hands back the toolKit member. Nothing ever fills that member unless a test does it by hand, so code that asks the app for the toolkit and then uses the handle gets null. That does not match the main program, which loads the DLL lazily. I'll move the method out of line so it can load "CORWF32.DLL" through wf::loadModule when toolKit is null. I'll hold the m_ lock around it, since other members already use that mutex and two callers could race to load it.

The handle needs a matching release. I'll add freeToolKit, which calls wf::freeModule, nulls the pointer and also takes the lock. The destructor will call it before queue_.destroy(). Tests can call freeToolKit mid-run too.

If a test sets toolKit itself, that handle is now freed at teardown. That probably needs a look. A test should check that repeated calls return the same handle and that freeToolKit followed by GetToolKitDLL loads the DLL again. netSet stays a plain accessor.